Opening a large base takes a noticeable moment, yet the window gives no sign that it is busy and still looks ready for input. While a base is being read, the application should show it is busy, and it should return to normal once the base is open.

Today clBaza_QMXM_BazaOpen locks the named file, reads it and returns the file name. Along the way it toggles Quiet, but it never puts the application to sleep. Adding files already brackets its work with MUIA_Application_Sleep TRUE and FALSE, so opening should behave the same. The body probably has more than one exit, since the lock can fail and so on. Instead of setting Sleep FALSE before every return, I move the whole body into a helper, OpenBase, inside an anonymous namespace. The public method then becomes a thin wrapper: sleep, call the helper, wake, and return the helper's result unchanged. That way no early return can leave the window asleep.

One edge case is a requester raised during the read, or a caller that is already asleep. The toolkit's sleep appears to nest, so the renderer hears only the first sleep and the last wake. An extra wake changes nothing, so my inner wake won't wake the window early. A test should pin down that after BazaOpen MUIA_Application_Sleep is false again, on both the success path and the failure path. It should also check that the return value is still the file name.